When the wave player is cleared after a load or a deleting edit, a device that is still open, or whose close has not yet been reported, is left running. Its late open, buffer-done and close notifications then land on the freshly cleared player and can rewind a position set since. For example, a seek right after the clear gets undone. Clearing should shut any such device and make those late notifications harmless, so the player can seek and play again normally.

Right now Clear only resets state: it drops device_, is_open_, is_paused_ and the other flags, zeroes the positions and forgets the selection. It leaves out_ alone, and also the cursor timer. A common case is Stop, which probably only requests a close that completes later through posted notifications. If Clear runs before those are delivered, OnDeviceClose still fires. It sees stop_requested_ cleared but is otherwise free to touch base_position_ and the timer, so a Seek(700) made after the clear can be lost. OnBufferDone could also refill a buffer for a device the player no longer owns.

My fix has two parts. In Clear, when device_ is set and out_ still reports IsOpen, I Reset and then Close it, and I kill the timer if it is active. That way nothing leaks into the next session. I also guard OnDeviceOpen, OnBufferDone and OnDeviceClose with an early return when device_ is false, since anything arriving after a clear belongs to a device we have given up. I could try to cancel the posted messages instead, but the listener can't reach into the queue, so ignoring them is simpler. The header comment on Clear needs updating to match.

The test should play, Stop, Clear and Seek(700), then drain the posted queue. It should check that the device is closed, that Position stays 700, and that a fresh Play starts from 700.